Topic's publish task and Client's reconnect task each carry their own identical copy of the code that activates the MQTT client before the operational stage and deactivates it afterwards. Any fix to that lifecycle has to be made twice. They should share one definition.

Today both Topic::PublishTask and Client::ReconnectTask derive straight from corvane::process::Task. Each repeats the same four overrides. stages() returns pre-, operational and post-operational, preparePreOperational returns kProceed, finishPreOperational calls activate() on the client, and preparePostOperational calls deactivate() and returns kProceed. The only real difference between their overrides is operational(). I'll pull that shared lifecycle into a base task that holds a Client reference and counts as one user of the connection. Putting it in the client header is the natural spot, since it needs Client. The topic header then has to include the client header rather than forward-declaring Client. The client header in turn needs a forward declaration of Client ahead of the base class.

PublishTask's constructor moves out of line. It needs topic.client(), and that has to be callable at that point. ReconnectTask can inherit the base constructor. It reaches private Client members through client(), so I should check that ReconnectTask, as a nested class, can still reach stateMutex_, connectionState_, enabled_ and stateChanged_. Behaviour should stay the same. A test should pin down that each task activates once before operational and deactivates once after, so the client's user count goes back to where it started.